When a user browses a remote folder, from the directory settings page or the destination dialog, and the server stops answering, the browse keeps going on its worker thread until the FTP time-outs run out. Closing the page or dialog does not stop it. The application also has to wait for that worker at exit. Closing the page should end its browse promptly, so a silent server cannot hold a worker or delay shutdown. The file panes already get this behaviour through their shared off-thread job runner.

Today RemoteBrowser sends each browse to a dedicated QThreadPool limited to four threads, so the application's shared pool stays free. It counts browses with a `generation_` value so that a newer browse makes an older result stale. The job itself opens its sessions through the login-taking forms of EnterRemoteFolder and LeaveRemoteFolder, or through a local `sf::Ftp` probe. Nothing outside the job can reach those sessions, so the only thing that ends a stuck browse is the connect and reply time-outs. WaitForWorkers waits on that pool for the same reason.

The file panes have moved to vorn::OffThreadJobs. There a job gets a handle whose CancelWith hooks `session.Cancel()`, and abandoning the job or destroying the owner triggers that cancel. I want RemoteBrowser on the same mechanism, not a second cancellation scheme bolted onto the private pool. So `jobs_` becomes an OffThreadJobs owned by `this`. It is declared last, so its threads are joined and their sessions cancelled before `path_`, `controls_` and the rest are destroyed. The job signature takes the Job handle. A static OnSession helper creates the `sf::Ftp` on the job thread, registers the cancel, logs in and runs the caller's work. The folder operations therefore need overloads that take the session instead of the login; those probably live in ConnectionOps and need a look. Connect still uses one session to prove the login and a second one for the listing, and each is cancellable. WaitForWorkers now calls OffThreadJobs::WaitForAllThreads, so it covers every page's jobs.

Edge cases are a cancel that lands during login, in which case OnSession returns false and the result is dropped, and a page that closes while a browse is busy. The comment about a newer browse no longer applies, because busy_ already blocks a second browse. A test should close the page during a browse against a server that never replies. It should check that the destructor returns promptly and that no result reaches a destroyed owner.